The program verifier accepts reference-counted values that sit at offsets that are not multiples of 8. This covers record fields, array and open-array elements whose size is not a multiple of 8, managed frame slots, and managed globals. The runtime reads and writes counted references as whole 8-byte words, so a program that passes verification can still carry misaligned counted data into execution. The verifier should reject every such layout with a clear error, so that any program it admits only ever holds counted references at 8-byte-aligned positions.

Right now verifyType checks that record fields fit inside the record, that array sizes match count times element size, and that open arrays have an element type. verifyFunction checks that each managed frame slot lies in the frame, and verifyProgram checks that each managed global lies inside globalsSize. None of these look at alignment. A field of a managed type at offset 4, or an array of managed elements whose element size is 12, puts counted words at positions that are not multiples of 8. The counting code treats these as full 8-byte words, so it would touch them off their boundary. The fix belongs in the verifier, which is the single gate every program passes through.

For record fields I require f.offset % 8 == 0 whenever f.type->managed is set. For Array and OpenArray I require the base size to be a multiple of 8 when the base is managed, since element i starts at i times the size. That rule only holds if the containing slot is aligned too, so frame slots and globals need m.offset % 8 == 0. Checking element size instead of summing offsets keeps the rule local and inductive. If every managed type keeps its counted words at aligned relative offsets and has a size that is a multiple of 8, nesting stays aligned. Records may also need their size to be a multiple of 8. That probably holds if records are padded, but it is worth checking before relying on it. OpenArray already requires a base, but I guard the null case anyway so the new check cannot dereference a null base. Non-managed fields stay unconstrained. I extend the global error message so that it also covers alignment.

Tests should cover each rejection: a managed field at offset 4, an array and an open array of a managed element type with size not divisible by 8, a managed frame slot at an odd offset, and a misaligned managed global. Each should fail with its message. Aligned versions, and unaligned non-managed fields, should still verify.